Trailing-slash trimming of paths is written by hand in many places, and the copies disagree: some stop at a lone "/", others strip everything down to an empty string. The database snapshot index-GUID sender should use the project's one shared trimming rule for parent paths. Where a caller deliberately trims differently, that should be stated next to the code, so the two rules are not confused later.

In NuvSnapUtilDb::sendIndexGUID the object path is stripped of every trailing '/', so "/" becomes "" and the object GUID is computed for "". The parent that FXPath::SplitParentPath returns is trimmed the same strip-all way, then set to "/" if it ends up empty. I'm moving the parent onto the shared trimmer that the other call sites are adopting. That trimmer probably keeps a lone "/", given the size-greater-than-one loops it replaces elsewhere. Either way the parent's result is the same, because the empty-to-"/" fallback stays. So "/a" still yields parent "/", and "/a/b" yields "/a".

I leave the object-path loop as it is. Changing it would alter the GUID sent for "/", which is index data, so I only add a comment saying "/" is sent as "" on purpose. Tests should pin down the parent GUID for a child of root, a nested path with doubled trailing slashes, and the unchanged object GUID for "/". Other trimming callers are converted alongside, and each needs the same check that its results do not change.